The file name mask field in the table window only explains "%t" and "%n" in its hint. The "%0Nn" zero-padded line number and "%s" web-name placeholders are never mentioned, so sighted users and screen reader users cannot discover them. Describe them at the field itself.

Right now CreateControls builds Emask, its buddy label Lmask, and the LHint label. LHint's text only names "%t" for the string text and "%n" for the line number. Nothing in the window tells anyone about "%0Nn", which gives a line number padded to N digits, or about "%s", which turns the text into a web-style name. I am keeping LHint's wording as it is, because that text is probably already translated and laid out at a fixed size, and longer wording could overflow the label. Instead I put one translated string on Emask twice: as its tooltip for mouse users and as its accessible description for screen readers. Each placeholder gets a short example, item%02n.gif becoming item01.gif and "FAQ / Help" becoming faq-help, so the meaning is clear without further reading.

A test should query the accessible interface for Emask and check that its Description text contains both "%0Nn" and "%s". It should also check that the accessible name stays "File name mask:".